If New or Open replaces the document while an edit step is still open, such as Support waiting for its reason, the next edit's Undo should return the file to its text just before that edit. It must never return the previous document's text, and no further undo should remain.

The history opens a step when a command starts. It probably keeps the file's text from that moment as the step's "before" state. When Support waits for its reason and the user opens another file, the window closes the statement box and the history is cleared. My suspicion is that Clear empties the recorded steps but leaves the open step standing. The next command, Add statement, would then join that stale step, and its Undo would restore the old document's text. I want Clear to drop the open step as well, so the next command begins afresh with the new document's text. Keeping the open step and patching its snapshot would leave the old step's bookkeeping alive.

The test I'll write loads a document, clicks a statement, runs Support and asserts that a step is open. It then closes the statement box, loads a different document, clears the history and records the opened text. It adds a statement, checks that the text changed, undoes once, and expects the opened text back with CanUndo false.